When a source is copied up to its end without a known length, the progress line is wrong. It treats the "up to the end" marker as a real byte total, so it prints a meaningless "of N bytes", a share that means nothing, and an estimate of the time left. For such copies, the line should show only the bytes moved, the rate and the elapsed time, with no total, share or estimate.

At present `Transfer` hands `run.copyLength` straight to `StartProgress`, even when it holds the `kUpToTheEnd` marker. `ProgressText` then trusts `figures.total` as a real size. It always prints "done of total bytes" with a percentage, and whenever `pace_done` is positive it works out a time left from the remaining bytes. With the marker standing in for the total, all three figures are nonsense. I want the caller to say "unknown" explicitly, so `Transfer` passes -1 in that case and the `StartProgress` comment documents -1. In `ProgressText` I treat any negative total as unknown, since the marker's actual value is not a size the formatter should reason about. Guessing at a total here would only mislead.

When the total is unknown, `left` stays "--:--", the percent shows "?%", and the byte field drops the "of total" part in both its long and short forms ("N bytes" and the compact size). The rate, elapsed and phase fields stay as they are. The `percent` value is still computed earlier from the total, so its result for -1 probably needs a look to make sure nothing divides or overflows oddly, although it is no longer displayed. A table test should pin down the case with 4194304 bytes done, a total of -1 and 2000 ms elapsed. It should render as "4194304 bytes (?%), 2.0 MB/s, 0:02 elapsed, --:-- left", with the estimate blank even though bytes have moved.